When a career's held match cannot be resumed, because its saved stream names players outside the roster or its game is refused, the match is quietly given up. The player's match on hold simply disappears with no word about why. A start that finds such damage in cqCareers.dat should say so on the console: which file and folder it is, which career is affected, why the held match cannot be resumed, and that the match is given up. The career itself should still go on to its map as it does today.

Today `RepairCareer` clears `matchOnHold` in two cases and only reports that something changed. The first case is a held match whose set-up fails `IsValidMatchSetup`. The second is a stream whose trailer carries the 0xAA55 marker at offset 712 and names a player index above `kRosterLastIndex`. Nothing tells the user which career lost its hold or why. A held match whose game is refused later, such as for "race below 1", is already dropped uncharged without opening a match, but the user sees no reason for that either.

I want both resume checks in one place that returns a reason string, and null when nothing is wrong. `RepairCareer` will call it to decide whether to drop the hold. The path that reads the careers can call it first to word a message before the repair wipes the evidence. I could have `RepairCareer` itself return the reason, but it returns a single "changed" flag covering many fields, so a separate query is cleaner. The message should follow the existing damage wording: "cqCareers.dat in <home> is damaged: the held match of career N cannot be resumed (<reason>); it is given up". The refused-game case should reuse the same sentence with "its game is refused: …" as the reason. The career number appears to be 1-based. The loading code and the resume path still need a look to see where each message is best printed.

The tests should pin down the exact text on stdout for both routes. For the roster case, I save a real nine-ball game state and check that byte 712 is 0x55, the low byte of the marker. Then I set bytes 714 and 715 to 0xFF so the first player's index goes out of range. The test then checks that the start exits 0, the message names career 1 with "its players are not in the roster", and no match is opened.